Opening a working folder does not yet bring in each plot file's comment, averages and simple average. Loading should read them together with the plot list, reference lines and compositions chart. Averages should come from Averages.dat, or else from the package's CMP.AVG and .AVG output, which should then fill Averages.dat.

Today LoadFolderSideFiles rebuilds the plot-file list, the reference lines, the compositions chart and the per-file side data. ListPlotFiles takes a folder path and lists it itself through ListFiles. Loading averages, comments and simple averages for every listed file means resolving several side files per plot file: the .AVG, CMP.AVG, Averages.dat, Comments.dat and Simple.AVG. If each reader listed the folder again, one load would list it many times. So I list the folder once. I add a ListPlotFiles overload that takes names already listed, and the folder-path version just delegates to it. The averages readers can resolve names against a FolderIndex passed in. Name resolution there has to ignore case, because the package writes upper-case names under DOS, such as B.AVG for b.p1. I also need to check that dropping the duplicate-name check in the list builder holds when the configured extensions repeat.

The header comment has to spell out the contract. The folder is listed once and the order of reading is fixed: CMP.AVG and then the .AVG files feed Averages.dat, which then serves as the cache. Comments edited since the last save are dropped on reload, so callers leaving a folder must save first with WriteComments. Tests should pin several things: .AVG files fill Averages.dat and it is read back later; upper-case .AVG names match lower-case plot files; a plot file without output gets no slot; and loading still works in a folder that cannot be written.